Several source files in the config-saving, settings-writing, spreadsheet-import and test code have lines well past the column limit the rest of the project follows. Long declarations, calls and string constants run on one line, which makes side-by-side review hard and leaves the code out of step with the formatter's output. Please bring these files in line with the project's formatting width. Nothing about behaviour, messages or signatures should change.

The ConfigSaver source keeps several long lines on one line: the NoServerMessage and NoPortMessage constants, the definition of ConfigSaver::save with its four parameters, and the call to SettingsWriter::saveConfig that passes DayLightSavingsModule().GetTimeZoneHours() and &error. They go past the width the formatter now expects. The header declaration of save, the table-writing helper, the spreadsheet import and the test data rows have the same problem. The cause is layout only, so I wrap each line at the limit the way the formatter would. The ConfigSaver constants break after the equals sign. Parameter lists break after a comma and continue aligned under the opening parenthesis. The saveConfig call moves &error onto a continuation line. I keep the string literals whole instead of splitting them, because that keeps message text easy to search for and leaves the QStringLiteral values exactly the same.

Nothing semantic should move. The refusal order, the chain of stored checks, the choice between saveNetwork and saveSerial, and RestartMessage all stay as they are. The declaration and definition of save must keep matching signatures. The existing tests should still pass unchanged, especially the rows that compare against ConfigSaver::NoPortMessage and NoServerMessage, since they show the text is the same. A clean build with the formatter reporting no changes is the real check.